A freshly made Project starts with an empty option grid, so every place that creates one has to remember to fill in the start-up texts itself. The session's new project and the test helper each do this separately. A Project should come out with the start-up grid already in place, so that no caller can forget it.

Right now the Project struct's optionGrid defaults to empty. The session code has its own startGrid helper that builds the grid from optionGridRows, optionGridColumns and optionGridStartText, and newProject assigns it by hand. The test's sampleProject rebuilds the same rows with its own loop. That means two copies of one idea, and any Project built another way, such as a plain default Project, probably carries an empty grid that later code indexes into.

I'll move the builder next to Project as startOptionGrid, declare it in the project header, and use it as the default member initializer for optionGrid. I prefer this to keeping startGrid in the session, because it makes the struct's comment true: a new Project matches the start-up screens. newProject then drops its assignment, and the session no longer needs the option_grid include. One edge case is that defaulted operator== now compares against a full grid. In sampleProject, instead of filling the grid, the test should check that project.optionGrid equals startOptionGrid() before it edits cell [2][1].